The protocol decoding tests are longer than they need to be. Some tests check one value per line, such as the two too-short version replies and the ten fields of a decoded status reply. Across the test suite we want related expectations grouped into fewer, denser checks, so each test reads as a single statement of intent. Every value that is checked today must still be checked.

In versionTooShort, I have two separate QVERIFYs that decodeSoftwareVersion returns no value, one for a three-byte reply and one for a four-byte reply. I can merge them into one QVERIFY that negates both results. It loses the per-case failure location, but both are the same kind of too-short input, so one failure message is enough. In statusDecodesFullAnswer, ten QCOMPAREs cover the decoded ControllerStatus. Seven of them are integers: onStatus, programNumber, bakeTime, the two actual heats and the two set heats. Three are booleans: topHeatOn, bottomHeatOn and programStarted.

For the integers, I compare a QList<int> built from the fields against a QList<int> of 3, 7, 0x0102, 200, 180, 250 and 240. On a mismatch, QCOMPARE still prints the first index where the lists differ and the two values there, so it stays diagnosable. I leave the booleans out of that list, because putting them in as ints would blur their meaning. They go into one QVERIFY. programNumber is a plain int, not an optional, so it goes in as is, and the optionals are unwrapped with value() as before. The reply construction (ack, data, checksum byte, ack) stays as it is, and so do the other tests in this file, including the statusFieldsOnlyWhenComplete data set. The same consolidation is being done in the other test files too.